Listing caches written before the longest programme duration was recorded have to keep working. When such an older cache is queried for a time window, long-running programmes that started well before the window, such as a 30-hour marathon, must still appear. The test should prove that a cache without the stored value gives the same cells as one that has it.

The existing test opens a cache and checks that `cellsBetween` over a day returns the expected on-now titles, including, for marathon channels, a "Dreißig Stunden Ring" that runs 30 hours. The listing code probably now stores the longest programme in the `about` table under the name 'longest' and uses it to bound how far back a window query looks for programmes that overlap it. Caches written before that value existed have no such row, so I need to make sure the reader falls back to a wider look-back, not to a narrow default that would quietly drop long programmes.

In the test I open the same file through `SqlCipherDatabase` in `ExistingFile` mode. I assert that `ListingSchema::longestProgramme` reports 30 * 3600 seconds, so the stored value is correct. Then I delete the 'longest' row to copy an old cache and run the same day window through a fresh `Listing`. The titles must equal `shown`. This pins the fallback behaviour without building a legacy file by hand. `ListingSchema` and the reader still need a look to confirm the fallback exists.